The XML formatter that pretty-prints SEFAZ/CFe responses sometimes produces output that cannot be read back in. Fuzzing finds three cases. A carriage return in text turns into a line feed on the next read. A processing instruction with no data gets a trailing blank, and the reader then rejects its target. A NUL or other character XML forbids slips through in an instruction target and is written out unreadable. Formatting its own output should give the same text back. Input with a forbidden character should be refused, with an error that gives the line and column.

Today FormatXMLString reads the input with QXmlStreamReader and writes each token back, using escapar for text and attribute values. In escapar, a carriage return becomes &#13; only inside attributes. In text it is written as a literal \r. Any XML reader normalises a literal CR (or CR LF) to a line feed, so text holding a CR does not survive a second pass through the formatter. The fix is simple: a CR is always written as &#13;, in text as well as in attributes. Tab and line feed can stay literal in text, because a reader keeps those unchanged.

Processing instructions are always written as "<?" + target + ' ' + data + "?>", with the blank there even when the data is empty. The stream reader is stricter about the target's name when data follows it. A target it accepted as "<?alvo?>" can therefore be rejected as "<?alvo ?>". The fuzz case has U+FFFD in the target. I will write the blank and the data only when the data is not empty. Adding a name check on the target would be a guess at the reader's rules. Writing the instruction in the form the reader already accepted avoids that guess.

The third problem is characters XML cannot carry at all: NUL, control characters other than tab, LF and CR, U+FFFE, U+FFFF, and unpaired surrogates. These are invalid even as character references, so escaping cannot fix them. The reader usually rejects them, but not always; a NUL inside an instruction target gets through. I could patch each token type, but the gap is in the reader, and the next gap would surface somewhere else. So before parsing I scan the whole input once. The check is that the input contains a forbidden character, whatever the reader makes of it. The scan walks UTF-16 units. A high surrogate is valid only when a low surrogate follows it, and then the scan skips that partner. A low surrogate found on its own is invalid. The line counter goes up at each line feed, and the column counts characters from 1. The error message follows the existing "XML inválido (linha, coluna)" style and names the character as U+ followed by four upper-case hex digits.

One edge case: a surrogate pair advances the column by only one, because the index moves past both units. That is fine, since it counts a character. A CR on its own does not start a new line. The message reports the place in the raw input, which is what a user can find.

Other code with the same job probably needs the same care. The parameter store's attributesOf should carry the namespace declaration for a prefixed attribute, and attributes whose names cannot be written back should be dropped. The fixed-width slicing helper elsewhere should count characters rather than UTF-16 units, so it never splits a surrogate pair. Those changes sit beside this one.

Tests should check two things. First, formatting the formatter's own output returns the same text, for an instruction without data, an instruction with data, a CR in text (also next to a newline), and the U+FFFD target. Second, each forbidden character (NUL in a target, NUL in text, a control character on line two, U+FFFF, a lone high surrogate) raises an error with the exact line and column. A positive test should confirm that allowed characters still pass.